The side dock widths restored from the settings are applied as stored. A huge or negative stored width (for example 100000) can squeeze the file list to nothing or push it off the window. On restore, both docks should fit the window and the file list should keep a usable minimum width.

Today the form restores LeftMultiDock_Width and RightMultiDock_Width from storage and applies them as they are. Nothing checks them against ClientWidth, so a corrupted or hostile value wins over the file list. I'll keep the fitting rule pure in this header, next to ToggledPanel, so it can be unit-tested without a form. Negative widths clamp to 0. The room is the client width minus a minimum list width of 100 px, floored at 0. If both docks fit, they stay unchanged. If not, a dock that fits in half the room keeps its width and the other gets the rest. Otherwise each gets half. This beats scaling both proportionally because a normal-sized dock stays exactly as the user left it.

The form needs a small FitSideDocks that reads both docks, calls the rule, and sets only the widths that change. It should run in OnRestorePlacement before core_->RestoreSettings. Unit tests should pin down these cases: widths that already fit, one huge side, both huge, negative inputs, and a window narrower than 100 px, where both docks become 0. A form-level test should preset 100000 for both docks and check that the file list stays on screen and at least 100 px wide.